The board builder's network options and flash options each split their comma-separated values with their own copy of the same few lines: `--iface NAME,...` in the network part and `--flash-part NAME=LENGTH,...` in the flash part. Two copies can drift apart, so the same input could end up split differently depending on the option. I want one shared way of splitting comma lists that both parts use, with exactly the splitting behaviour they have now. While the network source is being touched, it should also be brought in line with the project's usual formatting.

Today `ParseIface` splits its argument inline: it builds a `std::stringstream` over the value and pulls items with `std::getline` on ','. The flash part of the builder does the same thing in a `SplitComma` helper in its anonymous namespace. The two are line-for-line identical, which is why the duplication is easy to miss. Only the flash one has a name, so only it can be reused.

The natural home is the shared file that already holds `WriteText` for the simulator. I'll move `SplitComma` there unchanged, give it external linkage in `orbo::sim`, and declare it in `simfiles.h`. The network and flash sources then include that header. I considered promoting the network copy instead, or putting the helper in the platform library next to `ParseInt`. But the split is only used by the simulator's option parsers, and the simulator already has a shared file for small helpers, so a platform-wide utility seems too broad. Leaving both private copies in place is exactly what I want to stop.

The flash copy has to be deleted, not just left beside the shared one. An unqualified call in `orbo::sim` outside its anonymous namespace would see both `SplitComma` functions, and the call would be ambiguous. Once the flash file no longer uses `std::stringstream`, it can drop `<sstream>`, and the shared file picks that include up. In the network file I can drop `<sstream>` too. I still need to check that nothing else there uses a string stream. The header probably needs `<string>` and `<vector>` for the declaration, which I'll verify.

The behaviour must stay identical, so the edge cases of getline-based splitting matter. An empty input yields an empty vector, so `ParseIface` still reaches its "takes NAME[,FLAG...]" error through `items.empty()`. A trailing comma does not add an empty last item. A doubled comma does add an empty middle item, and that item then reaches the flag check as an unknown flag. The flash side relies on the empty-string case when `--flash-part` has no '='. It also checks `items[1].empty()` for an omitted DATALEN. Because the function body moves verbatim, all of this carries over.

While in the network file I'll apply the project's formatting. System headers like `<arpa/inet.h>` and `<net/if.h>` go first, and the local include sits in its own group after the standard ones. Long lines get wrapped, such as the `sscanf` call in `ValidHw`, the `std::find` over `kFlagWords`, and the loopback `Interface` call in `DefaultInterfaces`. The one-line `if`/`else if` chain for speed, mtu, duplex, ip and hw gets its statements on their own lines. None of that changes meaning, and the flag word table keeps the same nine entries.

Tests should pin the shared splitting down directly: an empty string, a single item, a trailing comma, and an empty middle item. Then they should go through the callers. An `--iface` with a name, flag words and several KEY=VALUE fields should still fill speed, mtu, duplex, ipv4 and hwaddr. An `--iface` with a stray empty field should still be refused. A `--flash-part` with LENGTH only, with LENGTH plus an empty DATALEN, and with all three values should parse as before.